Label transfer gets slow and memory-hungry when the number of cell types passed in is far larger than the labels the reference cells actually carry. Every thread allocates one counter per declared type, and every cell clears and scans all of them, even though almost all stay zero. A large type count should not cost memory or time. The winners, runners-up and confidences must stay exactly as they are today, and a label outside the declared types must still be reported as a fault. Outputs that overlap the reference labels should be rejected.

Today `vote` treats `in.types` as the counter count. It fills `types` counters with zero for every cell. The winner loop and the runner-up loop both run from label 2 to `types`. The caller sizes each thread's scratch vector by `num_cell_types`. So the work per cell grows with the declared type count as well as with k, not with the labels in use. A caller who passes a very large `num_cell_types` pays for it on every cell and in every thread.

My plan is to count, once and up front, the largest label in the references that is below `types`. I keep at least two counters, because the selection code reads `counts[0]` and `counts[1]` without a check. The vote then runs over `largest + 1` counters. `types` stays in the input because it is still the bound for the fault check.

This gives the same result as before. A label above the largest one present gets no votes. The comparisons are strict, so a zero-count label never replaces the best or the second, and a lower label always wins a tie. Dropping those trailing counters therefore cannot change the winner, the runner-up or the confidences.

I considered two other approaches. A hash map per cell would cost more than the dense array in the common case. Resetting only the counters that were touched would still leave the scan over `types` in place. A bounded dense array keeps the existing loops and only changes their bound.

Edge cases. With zero references the scan leaves `largest` at 1, so there are two counters. Since `types` is at least 2, the counter count never exceeds `types`. Labels at or above `types` are skipped by the scan and still raise the fault during the vote. Any label that passes the check is at most `largest`, so indexing `counts` stays in range.

That argument only holds if the labels do not change after they are scanned. If an output buffer overlapped `original_cell_type_column`, writes during the pass could put larger labels into the column and index past the counters. The caller must therefore reject any overlap between the labels and `cell_types`, `confidences`, and, when two-best output is requested, the next-best arrays. The caller must also size its scratch vectors by `in.counters`.

Tests should check three things. First, a huge `num_cell_types` with small labels gives the same winners, runners-up and confidences as a tight type count, including tie cases and the case with no votes. Second, an out-of-range label is still reported, and empty references still work. Third, overlapping outputs and labels are rejected.